With a connection limit of one, a client that sends QUIT, reads the good-bye and reconnects at once can still be refused, because its place is not free yet. Connections that the admit hook turns away should also never count against the limit or leave session events behind. A client that has been told good-bye must always be able to come back immediately, and strangers refused by the hook must not block real clients.

The listener probably frees a client's place only after the good-bye has gone out and the connection is torn down. A client that reads the good-bye and reconnects straight away then races the release, and with a limit of one it can meet a refusal. I want the place given back before the good-bye is written, so that by the time the client sees it the slot is already free. I don't want a retry or a sleep on the client side: that would only hide the race. The same accounting question applies to OnAdmit. When the hook writes its own "-ERR go away" and returns false, that connection must not take a place or record any event.

I'll pin both down in the listener tests. One test uses Start(1) and runs 200 rounds of connect, read, QUIT, read, and expects a greeting every time. The other installs an OnAdmit hook that refuses while a flag is set. Three strangers should each get "-ERR go away" followed by kClosed, and Recorded() should equal Events(), which is probably empty here. Once the flag is cleared, a real client on the same limit of one must be greeted. That last step proves no place was leaked. The admit and release paths of the listener still need a look to see where the place is counted today.